A movie that ends with a slow fade to black is not recognised as ending with the game's fade-out. When the fade is slow, the last pictures come close to black but a codec's noise keeps them from being exactly black. Today, once a held picture counts as nearly black, every later picture must be fully black, so these pictures break the hold. The ending then stays the movie's own pictures. Such endings should be held as a fade and end with the game's fade-out, keeping the movie's full length.

Today `holdAsFading` runs in two modes. Before black, each picture must be no brighter than `m_heldBrightness` plus `kBrightnessNoise`, measured by `darkenedBrightness` against `m_fadeReference`. The mode flips to "reached black" when a picture is black or its brightness is at or below `kNearlyBlack`. After that, only pictures that pass `isBlackPicture` are accepted. On a slow fade, the first nearly black picture flips the mode. The next one is still slightly lit, so the hold is rejected and no fade-out is found.

I want a single rule for both modes: ever darker, allowing some noise, and once black or nearly black, no brighter than nearly black. So after black, the ceiling becomes the smaller of `m_heldBrightness` and `kNearlyBlack`, and noise is still allowed on top. A black picture gets brightness 0 directly, without calling `darkenedBrightness`. The first-picture check against 1 − noise and the `kMostHeldPictures` cap stay as they are.

I could just relax the black check to "nearly black". But that would duplicate the brightness test in both branches, so one unified path is cleaner. Each held entry will record its own brightness rather than the running minimum, and old black entries forced to 0 go away. The "reached" flag will be true only on the picture where black is first reached, not on every picture after it. Whatever reads `m_held` needs a look to confirm it expects those meanings.

The test should cover a fade over 50 frames in a 75-picture movie. It ends just short of black, should still hold the fade-out, and should keep the 210-tick length. The existing cases, the fast fade and the dimming that stops short of black, must not change.